When a work zone stops answering and the serial pass gives up on it after repeated failed exchanges, its open protocol file is left hanging. The file gets no marker row saying the device went silent, and nothing closes it. An operator reading the CSV cannot tell where the silence began. The reset should close the protocol with the "НЕТ ОТВЕТА" row, written in CP1251 with CRLF like the rest of the file. No new protocol file should start while the device stays silent.

Today SerialPass::ResetDevice does the no-answer reset piece by piece from outside the device. It clears the state with SetState(CState{}), tells the host through OnNoAnswer, clears the queue and resets the device history. The device's protocol writer takes no part in this, so a file opened by LogProtocolTick during the heating phase stays open and gets no closing row. I will move the reset into the device as CDevice::ResetForNoAnswer. Under linkMutex_ it clears the state and calls protocol_.CloseNoAnswer(). LogProtocolTick takes the same lock before it checks Answering(), so a tick cannot slip in between the state clear and the close. The queue clear and the history reset stay outside that lock. SerialPass then only calls ResetForNoAnswer and host_.OnNoAnswer.

The order within the reset needs a look. After the reset, Answering() is false, so a later LogProtocolTick returns early and never reaches the writer. That is why no fresh file appears. It relies on Answering() reading the link credit, which is probably true but worth confirming.

The test sets up a zone with a fixed wall clock, a link credit of 1 and the heating phase. One tick opens "1010-2013-03-05-14-07-09.csv". It then queues kReadState and makes the carrier fail once. After Run(), FileName() should be empty. The file should end with the CP1251 bytes of the dated "НЕТ ОТВЕТА" row ending in CRLF. A further tick should not create a new file.